The desktop language tests have three problems. They let the run write into the default archive location instead of the test's own folder. They read the PLU range from whatever the spin box holds rather than the range the emulated scale actually fills. The caption survey only looks at the main window's first visible page, so translations on the other dialogs and tabs, the SYSTEM tab among them, never get their widths checked. When messages or file contents differ, the failures are hard to read. I want the tests sealed inside their folder and covering every window, and I want their failures to be legible.

Right now runDesktop points the state file into the test folder but leaves the session's archive location at its default. Any archive the main window opens during the run therefore lands outside the temporary folder. That can leak between runs, and it can make the English and translated runs see different data. I'll set theMainWindow->session.archiveLocation to an archive.db inside the same folder right after createForms, before show, so nothing is read or written elsewhere.

The PLU step calls loadRangeFromScale with whatever the toSpin control holds. If its default covers the full range, the test asks the emulated scale for far more PLUs than it has. That is slow at best, and it can produce different or failing output. Setting toSpin to 40 first keeps the request to the emulated scale's PLUs. I should probably check that 40 matches what the emulator actually exposes, since PLU.TXT is compared byte for byte between the two languages.

The prompt comparison currently puts RecordedPrompt values into a std::vector and compares with EXPECT_EQ. When that fails, gtest prints opaque bytes or relies on an operator that may not print nicely. Flattening each prompt to "title: text" in a QStringList gives readable diffs. It also lets DesktopCase hold a plain const char*, so the instantiations become simple UTF-8 literals such as "Chyba!: Nejste připojeni k váze!". The English expectation becomes "Error!: You are not connected to the scale!". I considered adding a PrintTo for RecordedPrompt instead, but the string form is simpler and keeps the struct out of the test parameters. The file comparison gets the same treatment: comparing toStdString() of both QByteArrays lets gtest show an actual text diff instead of raw byte dumps.

The caption survey currently shows only theMainWindow. Hidden windows (theProgressDialog, theTerminalWindow, theLogoWindow, theCloseZDialog) are never laid out, so their controls' widths are meaningless. Within the main window, only the current tab's page has real geometry. Tabs hidden by default, like SYSTEM, are never laid out at all. I'll show each of those windows. Then I'll walk ui->pages, make every tab visible, select it and process events so the layout settles. After that, captions() measures what an operator would actually see. This needs QTabWidget included. setTabVisible requires Qt 5.15 or newer, which the project probably already targets, but I should confirm.

One edge case comes from forcing all tabs visible. Controls on the previously hidden pages now enter the width check, and some translations may turn out too long. Those would be real findings to fix in the translation files, not in the test. Leaving the last tab selected doesn't matter, because destroyForms tears everything down right after.

The tests should keep pinning down the things they already cover. The translated window shows the expected captions, status, help ending, prompt and file filters. Exactly four files result, and each is identical byte for byte to the English run. On top of that, the caption survey should cover every window and every page.